Creating a subscription on a node whose context has already been shut down currently succeeds. Real rclcpp refuses with an RCLError instead. It should throw the same way, matching how publishers, services, clients and timers behave, so that code and tests relying on that failure behave identically here.

Right now create_subscription gets the node base, builds the AnySubscriptionCallback and constructs the SubscriptionT without ever looking at whether the node's context is still valid. A node whose context was shut down therefore still gets a working-looking subscription. The sibling entities are getting the same guard: services check in create_service, clients and publishers check in their base constructors, and timers in TimerBase. I'm putting the subscription check in the free function, next to where node_base is obtained, which is how create_service does it. I'm calling require_valid_node_context with node_base->get_context() and the label "subscription" before anything is built, so that no callback is wrapped and no subscription object exists when the context is dead.

I'm not moving the check into the subscription constructor. Whether other paths build subscriptions directly probably still needs a look. The doc comment gains the RCLError throw. A test should shut down the context, then call create_subscription and expect exceptions::RCLError, with nothing added to the callback group. It should also check that creation on a live context still works.